Two problems with the project document. First, Save As with no unsaved changes only forgets the current path and writes nothing, so asking for a copy of an unchanged project does nothing useful. Save As should always ask for a file and write the project there. Second, a project opened by a relative path, as `make run` does, keeps that relative path. Photos found beside it then get relative paths, and texture paths and saved paths break. Opening should make the path absolute whichever caller opens it.

Today SaveAs clears projectPath_ and calls Save. Save returns NothingToDo straight away when modified_ is false, so an unchanged project never reaches the dialog, and it loses its path as well. I split the writing part of Save into a private SaveToProjectPath. That part returns Cancelled on an empty path, and on success it writes, adds to recent files and clears the modified flag. Save keeps its modified check and only asks for a name when none is set. SaveAs always asks and then writes. I don't keep the clear-then-Save route, because the modified check is exactly what has to be skipped. A cancelled dialog leaves an empty path, so the old path is still forgotten, as before. The existing test that expects SaveAs to return NothingToDo becomes one that expects Done and the written file, then Cancelled with an empty path.

For opening, AbsolutePath currently lives in the command-line opener, so only that caller gets an absolute path. I move it beside ProjectDocument, next to FileNamePart and PathBesideProject, and OpenPath applies it, so every entry point benefits. The CLI then passes the path through unchanged. AbsolutePath drops only "." steps and keeps "..", since through a symbolic link ".." need not mean the folder above. It returns the input as it is if the working folder cannot be read. The header comments need updating. A window test that opens the sample by a relative path should check that every texture named in the MTL files is absolute and exists.